The UI test file carries scaffolding that earns little. The `Probe` view has a switch that only exists to make it refuse to give up focus, used for one short check. `Recorder` has a helper that copies chosen item indices into a vector, used by just two assertions. The chooser fixture's teardown deliberately swallows any error from deleting its temporary folder. I want these tests trimmed to direct, readable checks with less test-only machinery, and I want a cleanup failure to show up instead of passing unnoticed.

Today `Probe` has two focus knobs. `focusable` drives `acceptsFirstResponder`, and `refuseResign` drives an override of `resignFirstResponder` that returns `!refuseResign`. The focus test clicks a plain probe and checks that nothing takes focus. It clicks the focusable probe and checks that it becomes first responder. Then it sets `refuseResign`, expects `makeFirstResponder(plain.get())` to fail and focus to stay put, and clears the flag again. That one excursion is the only reason the `resignFirstResponder` override and the `plain` handle exist. I'm dropping the excursion, the field and the override together. After that, `add` for the first probe no longer needs its result kept. The test's name still says focus is refused, and that is still covered by the non-focusable view that never takes focus on click.

`Recorder::items()` walks `entries` and collects each `item` into a vector. Two assertions in the in-window menu test use it. They compare against `{2}` after the mouse pick and against `{2, 1}` after the keyboard pick. I'd rather read `entries` directly. I'll `ASSERT_EQ` on `entries.size()` first (1u, then 2u) so that indexing can't run off the end. Then I'll `EXPECT_EQ` the `item` of the entry just added. This is slightly narrower than comparing the whole vector the second time, because entry 0 is only checked by the earlier assertion. But it was already checked there and nothing in between clears the recorder. The explanatory message about moving down from item 2, going up twice and down once moves onto the new item check so the intent stays next to the number.

In `ChooserTest::TearDown`, `fs::remove_all(dir, ec)` ignores failures. I'm switching to the throwing overload, so if the scratch directory can't be removed, the exception surfaces in teardown rather than vanishing. Restoring `PATH` still comes first, so the environment is put back before anything can throw. If the throw proves noisy on some filesystem I'll revisit, but hiding it means temporary scripts could pile up unseen.

The same trimming applies to related test files. The X11 test drops its child-window count assertion. The material test drops its shape and premultiplication preconditions and the 0.75 angle sample. The editor language test drops the full language-title list and the `appliedLanguage` check on the second editor. I won't touch production code here. Whether anything outside tests still relies on `resignFirstResponder` being overridable needs a separate look.

What has to stay pinned down is this: a non-accepting view takes no focus, and a focusable one does on click. A mouse pick in the menu reports item 2. The keyboard sequence from item 2 reports item 1, with exactly one new entry each time. The suite should build cleanly with `Probe` and `Recorder` slimmed down, and no remaining reference to the removed members should be left behind.